In the Windows tunnel's start sequence, every exit path has to drain the queued events before returning. That way whatever the sequence announced, whether a failure or a success, reaches the listeners before the caller continues. Today each return point does this by hand. That is easy to get wrong: a new early return added later can quietly forget it, and then listeners see events after the caller has already moved on. I want start to deliver announced events before returning on every path by construction, with no change to what it emits or returns.

Right now `WindowsTunnel::start` tears down, resets `m_lastError`, and goes through several checks: an empty bootstrap list, a forwarder that cannot be bound (with optional holder advice for `portInUse`), a forwarder that fails afterwards, and a switcher outcome that is not success. It then reaches the success path with the self-test notice and the detached `confirmSystemIsAskingUs`. Every one of those exits calls `emitEvent`, then `co_await drainEvents()`, then `co_return`. The drain is repeated five times, and the rule that announcements reach listeners first lives only in a comment above the first failure.

I'll move the whole body into a private coroutine, `runStart`, and have `start` await it, await `drainEvents()` once, and return the result. That makes the drain unconditional. It works because every path emits before it returns. An RAII guard or a scope-exit helper can't work here, because you can't co_await from a destructor. A small helper that both emits and drains would still leave the drain at each call site. The note about GCC 12 and temporaries inside co_await stays with the body. I'll keep it in `start` too by storing the result in a named local before draining. `runStart` needs a declaration in the header, and it probably belongs in the private section.

One edge case: the drain now happens after `detach(confirmSystemIsAskingUs(...))` on success, just as it did before, so the order there doesn't change. A throw out of `runStart` would skip the drain, but it also skipped it before. Tests should check that after `co_await start(...)` returns, listeners have already seen the failure event for each failure branch (for example an empty bootstrap list or a busy port) and the success event with or without the self-test notice. They should also check that the returned bool matches the outcome.